The redirect verb accepts an extra ports argument containing a bad character, such as a trailing carriage return in "8080\r", and stops partway through. It should refuse the bad ports the same way the internet verb already does: log the skipped row and keep going.

The internet verb already checks other_ports. When the value is bad, it writes "Internet: row skipped, bad other_ports: " to the runner log and leaves those ports out of the marks. The redirect verb probably takes the same ports argument down a different path that never runs that check. A stray "\r" then gets partway through and the run ends with exit status 1 in the middle. The cleanest fix is probably to send redirect through the same ports validation the internet verb uses, not to write a second check. That keeps the skip message and the rule about which characters are bad identical for both verbs. I still need to look at how redirect parses its arguments before I commit to this.

The test goes at the end of the existing bad-extra-ports test. It clears the runner log, runs redirect start 3 with "8080\r", and expects the exit status not to be 1. It also expects the log to contain the skip line with the control character shown as "?", which is "8080?" followed by a newline. That pins down two things: the row is skipped instead of ending the run, and the message is escaped the same way the internet verb's is.